Restoring a backup that is under a passphrase this process was not given currently ends in an ordinary restore failure. It should be refused the same way logging into the encrypted set is, with a critical "TZ305提示" message, because the user can fix it by supplying the passphrase. No restored copy should be left behind.

Today RestoreBackup runs verifyAccountSet on the chosen backup. Any problem it reports, including the one for an encrypted set whose passphrase we don't have, goes through fail() as "恢复没有完成: " plus the message. That treats a locked backup as if it were broken. It isn't broken: the user has a passphrase to give, and login already refuses such a set. So after verification fails I check needsSetPassphrase(backup), which means including the setkeys header, and keep the result as a flag. I test the flag only when there is a problem, so a good backup costs no extra check. When the flag is set I return refuse() with Icon::Critical and the "TZ305提示" title, and keep the same message prefix. Other problems still go through fail(). Folders made for the restore are removed either way.

The header comment needs the new outcome spelled out. The CLI test should restore a passphrase-protected backup with no passphrase given. It should expect exit status 1 and stderr ending in the "[TZ305提示] 恢复没有完成: 此帐套已加密,请输入帐套密码: " message followed by the backup path. It should also confirm the target directory does not exist afterward.